Player saves never include skill data. Learned skills, points and masteries are neither written nor read back, and the game only logs once that the skill manager's properties are not available yet. The player's skills should go into the save and come back out of it, like the other player properties.

Today Player::StreamPropertiesSkills ignores its stream. On the first call it sets a flag held in a Singleton of the local SkillSectionSeam struct and logs "Player: SkillManager::StreamProperties is not available yet". After that it does nothing. So the skill section is missing from both writes and reads. The player's skill manager already exists and is used elsewhere: Load calls LoadDefaultSkills and LoadSkills on it, and UpdateSelf reads its skill and mastery point counts. I can therefore send the stream straight to GetSkillManager().StreamProperties.

Once the section streams, the one-time report has no purpose. I'll delete the seam struct and its singleton flag rather than keep a dead guard. I probably need to confirm that SkillManager::StreamProperties exists with a signature that takes an IOStream. Adding the section changes the save layout, so older saves written without it still need a look. A test should save a player with learned skills, reload it, and check that the skills and point counts are the same after the reload.